In the browser window, pressing Escape does nothing while the web page has keyboard focus, so the user has to reach for the mouse to close it. Escape should close the window no matter which child widget currently holds the keyboard.

In Form_Load the browser window creates brwWebBrowser, gives it a QWebEnginePage built on profile_, and moves it to the origin. Once the page has focus, key events go to the web view and its focus proxy, not to the form, so an Escape handler on the form itself probably never sees the key. That would explain why Escape only appears to work while the form has focus. Rather than filtering keys on the web view or its internal proxy, I'll add a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connect it to QWidget::close. It fires whenever any widget in the window has focus, and it does not depend on WebEngine's internal child widgets. One edge case needs a look: whether the page itself could consume Escape first, for example while a form field is in use.

The test should activate the window and focus the browser. It should then send Escape to its focus proxy if there is one, or to the browser if not, and check that the window becomes hidden within a timeout.